Temporary files left beside a target file, when a run dies before renaming or removing them, are never cleaned up and pile up in the folder. Later runs should sweep away leftovers that belong to no run still going, without touching a live run's temporaries.

The temporary name already carries the process id that created it, in the form "." plus the name, a dot, the pid, a dash and the attempt number, then ".tmp". To decide whether a leftover is stale, the platform layer needs two things it lacks today on POSIX. One is whether that process still exists. The other is how long ago the file was last written, since pids get reused and a day-old temporary belongs to no live run anyway. For liveness I send signal 0 with kill. Only ESRCH means the process is gone. EPERM means it belongs to another user, so I treat it as running. I check errno only after kill fails. Ids of 0 or below are never "running", because kill would target a whole group.

For age I use lstat, not stat, so that a symlink named like a temporary is judged by the link itself. I subtract st_mtime from time(nullptr) and return nullopt when the file can't be looked at. A clock that has moved backwards can give a negative age; callers should probably treat that as fresh. Tests should cover the current pid and a pid of 0 or a negative one. They should also pin down the age of a freshly written file against a missing path.